On a high-DPI display, where one window pixel covers several screen pixels, the pointer is mapped to the wrong window pixel. Clicks, moves and wheel events near the right or lower half of a pixel report the next pixel over, so hit-testing, drag handles and anything pixel-exact are off by one. The one-pixel frame around framed windows also fails to stay a crisp one-window-pixel line at scale. Every screen pixel showing a window pixel should report that window pixel, and the frame should stay exactly one window pixel wide, on whole screen pixels, at any scale.

Today every mouse handler in ControlWidget (press, release, double-click and move) turns `event->position()` into a pixel with `toPoint()`, and `wheelEvent` does the same with `globalPosition()`. That result feeds `ControlAccess::Pointer` and the coordinates passed to `MouseDown`, `MouseUp`, `MouseMove` and `DoMouseWheel`. At a screen scale of 1 the positions are whole numbers, so this works. At scale 2 or more Qt reports fractional logical positions. `toPoint()` rounds to the nearest integer, so a pointer on the screen pixel whose logical position is 3.5 or 3.75 is reported as window pixel 4, even though that screen pixel shows window pixel 3. Roughly half of each window pixel's screen area reports its neighbour.

The fix is to floor instead of round. If I take `qFloor` of each coordinate, all N x N screen pixels that show a window pixel map to that pixel. I will put this in one small helper, `PixelAt`, so the five call sites cannot drift apart, and add `<QtMath>` for `qFloor`. I considered scaling by the device pixel ratio myself, but the logical position already has the scale divided out, so flooring it is all that is needed. A plain `int` cast truncates toward zero and would be wrong for negative values, so I will not use it.

Negative coordinates are the edge case that matters. During a drag with the button held, Qt keeps sending moves and releases once the pointer leaves the widget, and positions left of or above it are negative. At -0.5, a floor gives -1, which is the pixel just outside. Rounding or truncation could give 0 and pretend the pointer is still on the first column. Global positions used for the wheel can also be negative on multi-monitor layouts, so the floor applies there as well. While touching the press, release and double-click handlers, I will compute the point once at the top and use it for both `Pointer` and the event call, instead of converting twice.

The frame has a related problem. `PaintExposed` draws it with `painter.setPen(Qt::black)` and `drawRect(0, 0, Width-1, Height-1)`. That is a stroked outline, and how it lands on device pixels depends on the pen and on where Qt places the stroke once the painter is scaled. It is probably not a crisp edge of exactly one window pixel. Filling four one-pixel-thick rectangles (top row, bottom row, left column, right column) inside the window's rectangle avoids the stroke geometry entirely. The painter scales filled rectangles to whole screen-pixel blocks. A `DrawFrame` helper taking the area and colour keeps `PaintExposed` readable. `QRect::bottom()` and `right()` are `top+height-1` and `left+width-1`, so the frame stays inside the window just as the old `Width-1`/`Height-1` outline did.

Nothing else in this file seems to need changing. Any other code that converts pointer positions with `toPoint()` should probably be checked for the same rounding, but I will not assume it exists.

A test should pin down the mapping. At a scale of 2, logical positions 3.0, 3.5 and 3.99 must all give pixel 3, 4.0 must give 4, and -0.5 must give -1, for both x and y. It should also check that a mouse-down delivered at a fractional position reaches `MouseDown` with the floored coordinates. For the frame, rendering a framed window at scale 2 should show a black band exactly two screen pixels thick along each edge, including the right column and bottom row, with the pixels just inside left as the surface painted them.